The text family's growing calls (setting a length, appending, adding to a packed list) report failure when storage cannot be had, but callers across the launcher mostly ignore that answer. A path, environment entry or message can then end up cut short or empty without anyone noticing, and a shortened path may name a different file. I want every such result either checked or visibly and deliberately dropped. Shortening should not need a check, because it cannot fail. The tests should check the results they now drop and pin down exactly how shortening behaves for each kind of buffer.

Today ByteArray, TextBuffer, WideArray, IntArray and TextList return a bool from SetLength, Append and Add, and a false means the storage could not grow. Callers throw that answer away. Delete calls SetLength to shrink, readEnvironment clears with SetLength(0) and then appends, setEnvironment builds "name=value" in three unchecked appends, and the runtime search appends separators and file names to candidate paths. If an append fails halfway, the text that remains is a prefix. For a path that prefix can name some other file, which is worse than an empty result.

What I want is for a dropped result to stand out, probably by making the compiler flag it, the way appendSeparatorIfMissing is about to become [[nodiscard]]. That would turn every careless call into a warning. But many calls only ever shrink: Delete, clearing before a read, resetting a fallback. Each level's SetLength keeps its storage when the count goes down, so those calls cannot fail. Wrapping each of them in a check or a cast to void would hide that fact. A separate void shortening operation on ByteArray, WideArray and IntArray states it. It acts only when count >= 0 and count < length and otherwise does nothing, so a negative count or one at or past the length changes nothing. Real growth keeps its bool, and failures are handled where they matter. appendText returns an empty buffer rather than a partial one. setEnvironment returns false. removeEnvironment skips _putenv. The "too old" note falls back to a fixed text.

The few places that truly cannot report anything get an explicit void cast and a comment saying why the drop is fine. These are the constructors, which leave the buffer empty so the caller sees it in length, and CStr, whose rewrite of the terminator always fits once storage exists. I'd rather have those few deliberate drops documented than leave dozens of silent ones.

There are edge cases to hold. A ByteArray that never had storage must stay without it when shortened to 0; the guard count < length keeps SetLength from being called at all there. For TextBuffer the terminator has to land at the new end during the shrink itself, not later when CStr rewrites it. So the test reads chars directly instead of going through CStr. The capacity must not change on any shortening. TextList's Clear should leave the block empty but reusable, so a later Add still works and reads back correctly.

In this test file, every call whose result is currently dropped has to be wrapped. That means SetLength and Append in the growth-rule, reallocation and shorter-length tests, values.Append in the negative-counts test, and the list.Add calls. Wrapping them in EXPECT_TRUE also means a failed allocation shows up as a test failure rather than a confusing capacity mismatch later. I need strlen and memcmp, so string.h comes in.

The new shortening test runs one table of counts over all three kinds, each starting from twelve letters or twelve integers: 3, 0, 11, 12, 13 and -1. For each it checks the length left and, for TextBuffer, that capacity is unchanged. It also checks the surviving bytes and, for TextBuffer, the terminator. A separate case checks that an empty array without storage keeps chars null. A TextList test adds two texts, clears, checks that Count and block length are zero, then adds again and reads the item back. Other callers of these calls across the project still need a look once dropped results start being flagged.